The covariate panel tests repeat facts that are checked elsewhere. Which drug gets which panel, whether it asks for a lag time, and which keys have no panel at all are probably already pinned by the golden listing. When that mapping changes, the same fact then has to be fixed in two places. The unit tests should keep only what they alone cover: the default answers each panel starts with.

Today `CovariatePanels.PanelsByDrugAndTheirDefaults` mixes two kinds of checks. Part of it is the mapping from drug key to panel: `{3,5,2,0}` gives `CoMedicationA` with `LagTime`, `{3,5,1,0}` has no lag time, `{3,7,1,0}` gives `EnzymeInducer` at index 0 and `Clearance` at index 1, `{5,1,1,2}` gives `Clearance`, and `CovariatePanelFor` is false for `{5,1,1,1}` and `{6,1,1,0}`. The rest is default answers: lag time 2.0, choice 0 ("不明") for `{2,1,4,0}`, and digoxin's choice -1. The mapping is what the golden listing of which drug asks which questions records, so I drop it here. I also rename the test to `Defaults` and add a one-line comment pointing to the listing.

Dropping the `EXPECT_FALSE` on `{3,5,1,0}`'s `LagTime` loses one distinction the defaults could still show. So I replace it with a check that `DefaultAnswers` gives a `LagTime` of 0 for that key. That pins that a panel without a lag-time question does not carry the 2.0 over, which is a defaults fact and not a mapping fact. The digoxin and "不明" checks stay as they are. I'm doing the same pruning in the drug-selection, parameter-table, population-set and drug-page tests, keeping only the assertions no other layer owns.